The package tab cannot choose how the .deb's data is compressed. Packages always get dpkg-deb's default compression, and nothing is remembered in the project profile. Users want to pick the compressor and its level in the window, use that choice when building, and have it saved and restored with the profile.

Right now the window's header declares buidDeb next to the other DEBIAN tools, and buidDeb passes only the work directory, the output directory and the lint flag to buildPackage. Nothing in the window holds a compression choice. The package side now accepts a Compression with a name and a level, where -1 means the compressor's default. So the window needs a handler for the compressor combo box that sets up the level spin box. It also needs a private chosenCompression that reads the widgets into a Compression, and a showCompression that writes one back for loadProject. saveProject and buidDeb use chosenCompression as well.

I only forward-declare Compression in the header so it doesn't have to pull in the package code. The level box's minimum stands for "по умолчанию" and maps to -1. A compressor with no levels disables the box. If a profile names an unknown compressor, it falls back to index 0. Tests should cover the round trip of name and level through the profile, the default level mapping to -1, and the reset of the level when the compressor changes.